Writing JSON string literals is slower than it needs to be. Most texts that go through the escaper contain no quote, backslash or control byte at all. Even so, both the size computation and the append step look up every byte one at a time, and the append sizes the output before it can find out there is nothing to escape. Plain texts should be copied straight through at close to memcpy speed. The escaped output must stay byte-for-byte the same.

Right now `json_string_size` adds `kExtra` for every byte of the text. `append_json_escaped` calls it first, then resizes `out`. It only takes the memcpy shortcut when the size comes back equal to the text length. So a clean text gets a byte-by-byte table walk, then a resize, then a copy. Texts with an escape only near the end also pay full per-byte cost for the clean stretch before it. The header already has `any_byte_escaped`, which tests eight bytes at once for '"', '\\' or anything below 0x20. That is the same set `kExtra` marks as non-zero, so I can use it to skip the clean prefix a word at a time. The remaining 0–7 bytes, or the word that tripped the test, are finished with the table. That lands exactly on the first escaped byte.

I'll put this in a helper that returns the length of the unescaped prefix. `json_string_size` starts counting extras from there. `append_json_escaped` appends the text directly when the prefix covers all of it. Otherwise it memcpys the prefix and runs the existing loop over the rest. The word loop is written as `text.size() - at >= 8`, and `at` never passes the size, so the subtraction cannot wrap. Tests should cover empty texts and lengths around eight. They should place an escape at each byte of a word, including 0x1F, 0x00 and non-ASCII bytes, which stay raw. And they should check the output against the old per-byte result.